The specialised main-program variants in MainPass carry the word "lean" in a constant and in local names. That word no longer says what they are: one program per inertia source. Rename them so readers see what the array counts and what Begin picks, with no change in behaviour.

Today MainPass sizes its `specialised` array with `kLeanPrograms`, which has the value 3 and sits in the enum alongside `kInertiaOff`, `kInertiaTaps` and `kInertiaTarget`. The comment above that enum already calls them "specialised main programs, one per inertia source", so "lean" is a second word for the same thing. In Configure, a loop over `kLeanPrograms` builds a copy of the flags named `lean`, with studio3D and motion off and inertia limited to one source. In Begin, `lean` also names the pointer that Choose returns. Using one word for a count, for a flag set and for a chosen program is confusing. I will rename the constant to `kSpecialisedPrograms`, the flag copy in Configure to `only`, and the pointer in Begin to `chosen`.

This is a rename only. The values, the loop bounds, the `needed` condition and the `lastVariant` arithmetic all stay the same. Every use of `kLeanPrograms` has to be updated, and any other file that uses the constant still needs a look. No new test is needed, though existing tests that check `lastVariant` or that specialised text is built should still pass. The move of UpdateFrameInterval and StepBeatClock in the FX base class is a separate tidy-up and does not change their behaviour.